The device-settings code lacks test coverage for settings files that cannot be opened or written, and for saving a single setting without losing others. Users need clear messages ("Could not open/save Mivra's device settings.") and no network calls when settings are unusable. Exception reports also need coverage: they must still send when settings are unreadable, and must report a clear failure when there is no answer.

Today the installation tests cover saved settings being owner-only and installation ids for reports. They do not cover the failure paths. I want to pin two separate failures in installation_token. In the first, the settings path is a directory. The call must fail with "Could not open Mivra's device settings." and must make no request at all, because asking for a token we can't store is wasteful. In the second, the settings path sits under a regular file, so it can be read as absent but not written. There the error must be "Could not save Mivra's device settings.", and save_setting must return false for the same path. I also want a positive case showing that save_setting adds one text key and keeps the existing outputFolder.

For exception reports, the fixture needs a server whose status I can vary. Any answer of 200, 400 or 500 counts as delivered. The request carries a JSON content type and no installation header, and it must not trigger an installation request first. The distinct_id comes from a string installationId, and falls back to "desktop-before-install" when the id is missing, not a string, or the settings can't be read. A closed port should give "Could not report diagnostic".